In the sample shop, the coin count sits alone at a fixed spot with nothing saying what the number is. The meadow screen already shows numbers with a small caption beside them, and the shop should do the same: a "COINS" caption in front of the wallet, in the game's font and matching the meadow's look. Any part of the samples that needs a font-bound text or a caption should get one the same way, not rebuild it by hand. Otherwise the screens drift apart and each copy needs its own fixes.

In the sample objects file there are, among others, two file-local helpers. `label` makes a `QVModelObjectLabel` with the given name, sets its action, binds its font to `game.font()->id()`, and places it. `caption` builds on `label` with the action "kCustomVector" and a fixed text, and names the result after the text plus " Caption". Both sit in an anonymous area, so nothing outside this file can reach them. The shop's `coins` function therefore repeats the same steps by hand, with its own `makeModel`, action and font calls and a hard-coded position, and it has no caption at all.

The fix is to stop hiding these helpers and to declare both in the `QVSampleObjects` namespace in its header. That means the header now needs `<string>`, `engine/math/Vec2.h` and a forward declaration of `QVModelObjectLabel`. Their bodies move to the end of the file as `QVSampleObjects::label` and `QVSampleObjects::caption`, and their behaviour stays exactly as it was. I add using-declarations near the old spot so the existing calls in `score`, `addWorld` and the HUD code still resolve without changes. I could put the helpers into a new shared utility file, but the shop already includes other sample headers, and these helpers already belong to the objects sample, so exposing them there is the smaller step. Copying `caption` into the shop would only bring the duplication back.

On the shop side, `coins` becomes `addCoins`. It appends a caption at `Layout::kCoinsCaptionX` and the label at `Layout::kCoinsX`, both at `Layout::kCoinsY`, and it keeps the world, score-type and amount settings. `QVSampleShop::addHudControls` now takes the game builder as well, so its call in `addMeadowPlay` has to pass `game` along with `*hud`. I expect it needs the builder for fonts or pictures, though I should check what it does with it. The order of definitions matters: `caption` calls `label`, and since both are declared in the header, the fact that they are now defined after use is fine.

A test should pin down four things. `caption` gives a label named "<text> Caption" with action "kCustomVector", text equal to the input, and the builder's font id. `label` keeps the action and position it is given. The shop screen contains both "COINS Caption" and "Shop Coins" at the layout positions. The meadow labels stay identical to before, since their construction has not changed.